When an AREF element's records before its COLROW run past the 1 MiB the walk holds of one element, the element is kept with no reason given, even when its counts call for a split. Also, without --split-unsigned, an element with a well-formed 8-byte COLROW read unsigned is only counted. Nothing says when the option would not have split it either. Such elements should be judged in full and reported with their true reason (over 1 MiB, stray record, counts below 1, and so on). The run should also count how many unsigned arrays would stay kept anyway. The test oracle and the fuzzer must model and reach both cases.

The oracle's `oracle_split` is the model the copier is checked against, and it has two early exits that hide reasons. The first is the `missing` lambda. It treats any read reaching past `limit` as missing, and sets `KeptWhy::over_size` only once `counted` is true. So when the records before COLROW push it past 1 MiB, the element is kept with no reason. The second exit comes right after a well-formed 8-byte COLROW is recorded: without `rules.split_unsigned` it returns false at once, so nothing after the counts is judged. The walk is being taught to look on at an element past what it holds, so the oracle has to agree with it.

For the first exit, the limit should only bite once the counts are read. Before that, `missing` should fall through to the size check, so the COLROW is sought however far it lies and `kept.cut` still marks a truncated input. After counting, anything past the limit is `over_size` as before. I could instead raise the limit or special-case COLROW beyond it. But conditioning the limit on `counted` says exactly what the rule is: the count is always judged, and size only matters for the split itself.

For the unsigned case, I drop the early return and let the element go through the same checks as a split candidate. Only after `end` is known do I return false with `KeptWhy::none`, which means "the option would split it". Any real reason found on the way stays in `kept.why`. This has to come before the piece-size check against `oracle_output_limit`. Otherwise an element that will never be split could set `too_large` and end the walk. `oracle_walk` then pushes a repair for a well-formed unsigned element in two cases: when the option is given, or when a reason exists. It also counts `unsigned_kept` when the option is off and a reason exists. The teller is getting a matching `unsigned_kept` counter, so `compare_walk_with_oracle` must compare `unsigned_kept_count` against `want.unsigned_kept` and print both. The comment on `oracle_split` and the field comment in `OracleResult` need updating to match.

The fuzzer cannot reach an element this large by chance. I widen the rule byte's mask so both 0xA0–0xAF and 0xB0–0xBF set the rules, and let bit 0x10 mean "grow". When it is set, I find the first AREF record header, 00 04 0B 00. After it I insert 1 MiB of SNAME records using the `sname_filler` helper, so the COLROW lands beyond what the walk holds. If there is no AREF header, nothing is inserted. Tiny slices over a megabyte would make runs crawl, so every slice grows by 4093 and the block size is raised to at least 4093. That keeps such cases short while still cutting records across slices. I need `<iterator>` for `std::begin`/`std::end`, and the header that defines `sname_filler`.

Edge cases to keep straight: a COLROW well past 1 MiB, one straddling the boundary, and one just inside with its XY straddling. Each should come out `over_size` when nothing else keeps it, with that reason reported against its COLROW. Counts below 1 or a stray record before COLROW must still win over size, since they are found first. A well-formed unsigned COLROW past the limit without the option is `over_size` and counts as kept. With the option it is `over_size` but not counted as kept.

Tests should pin down several things. Without the option, `oracle_walk` of each unsigned case gives no repairs and `unsigned_kept` of 0 where `why` is none. Otherwise it gives exactly one repair carrying that reason and `unsigned_kept` of 1. A copier-against-oracle test should cover the over-1-MiB positions above, in the tool's blocks and in small ones, with and without the option, and walked in stretches starting inside the element.